A camera/vision server that is still alive but frozen (stopped, or stuck so it never answers) can hang any VisionIpcClient trying to set up with it. The setup connection is either taken and never replied to, or left in a full backlog. VisionIpcClient::connect and getAvailableStreams then block forever, or getAvailableStreams dies on a fatal check. Setup with such a server should give up within a bounded time. connect should return false (with no buffers) and getAvailableStreams should return an empty set, so callers can simply retry. Once the server runs again, the next connect must get its buffers normally.

Today connect_to_vipc_server calls ipc_connect with no time limit, then connect sends the 4-byte stream request and does a blocking receive for the buffer reply. If the server has stopped, the connect itself can wait once its listen backlog is full. Even when the connect succeeds, the receive waits indefinitely, because nothing ever reads our request. connect already handles a failed send by closing the socket and returning false, but nothing bounds the receive. getAvailableStreams is worse: a failed send trips FATAL_CHECK_TEXT, and a bad receive trips FATAL_CHECK. A transient server problem can therefore kill the client process.

The root cause is that the whole setup exchange (connect, send, receive) has no time limit. I want one budget for the exchange, not a separate timer for each step. I'll set it at 1000 ms, which matches what the server already allows a silent client. ipc_connect gains an optional timeout_ms that sets SO_SNDTIMEO and SO_RCVTIMEO before connect(), so a full backlog makes connect() fail instead of waiting. The default of 0 keeps other callers unchanged. connect_to_vipc_server records a deadline each time it attempts ipc_connect, including every retry in the blocking loop. The deadline therefore covers only the attempt that succeeded.

A small helper, setup_exchange, sends the request and then resets SO_RCVTIMEO to whatever time is left before the deadline. It returns -1 if the send fails or no full reply arrives in time. The remaining time must be clamped to at least a millisecond, because a zero timeval means "no timeout" and would bring back the hang I'm removing. I considered using poll() before the receive. The socket option is simpler, since ipc_connect has already set it, and ipc_sendrecv_with_fds already reports failures as negative returns.

In connect, a negative result logs a warning naming the server and stream, resets num_buffers to 0 (the receive may have written into it), closes the socket and returns false. The existing checks on num_buffers and the reply size stay in place for a successful reply. In getAvailableStreams, the socket is closed in every case. A negative result returns an empty set instead of being fatal, and only the "multiple of sizeof(VisionStreamType)" check remains for real replies. Blocking mode still retries only until the server accepts the connection. After that, a silent server produces false, and the header comment on connect needs updating to say so.

Edge cases: the SO_SNDTIMEO set by ipc_connect also bounds the request send, which is fine for a 4-byte packet. If the server was merely slow and its reply arrives after we've closed, it gets a broken connection, which it already has to tolerate. Header docs for ipc_connect should say the timeout covers connect and every later send and receive, all failing with EAGAIN.

The test should stop a running server with SIGSTOP and wait until every thread shows state T. Then, in a forked child with an outer bound so a hang fails the test instead of stalling it, it should check three things. First, connect(false) returns false with num_buffers 0 while the connection sits in the backlog. Second, after the backlog is filled with short-timeout ipc_connects, connect still fails quickly. Third, getAvailableStreams returns empty. After SIGCONT, the original client should reconnect and get its 2 buffers. This needs a pid() accessor on the ServerProcess helper.